The gap check that works out whether meter changes between two readings can be explained flags two small issues. The most-bet bound is multiplied in plain int before it is widened, and the rejection message is copied rather than moved on return. Both should be clean, with unchanged behaviour.

In gapProblem, kMostBet is declared std::int64_t but is set from 25 * 20. That product is computed in int and only then widened. At 500 nothing overflows, but it is the pattern analysers warn about, and it would bite if the bound ever grew. I make the first factor a std::int64_t so the multiplication happens in the wide type. I also note what the numbers mean: 25 lines, 20 coins a line. This is clearer than a cast on the result.

The other point is direct, the string the fits lambda returns. It is declared const, and its last use is "return direct;". A const local cannot be moved from, so the return copies it. Dropping const lets the return move it or elide the copy. Nothing else writes to direct, so the check logic stays the same. The empty result and the fallback through fits(Meters{}, after, events - 1, false) behave exactly as now. The existing gap tests should still pass unchanged, and there is nothing new to pin down.